Clicking the close box on a plug-in's editor window should not throw the window away. Today, closing it through the program's ordinary window handling may not keep the plug-in's window registered, so the Window menu may no longer list it or be able to bring it back. Closing an editor should only hide it: the window and its plug-in-window entry stay, and choosing it from the Window menu shows it again.

Plug-in editor windows are registered with RegisterPluginEditorWindow, listed by index via GetPluginEditorWindowIndex, and shown again from the Window menu through HandlePluginWindowMenuItem. A close event reaches them through the general window-class handler, HandleWindowClassEvent. I still need to check what that handler does now for a plug-in window. It probably treats the close like any document window's close, which would dispose the window or drop its entry and leave the Window menu with nothing to reopen.

I'd rather hide the window than dispose it and build a new one when the user reopens it. Hiding keeps the window where it was. The record also stays registered, so the Window menu keeps the entry and can show the same window again. The window-class close path should check whether the window is a registered plug-in editor. If it is, it hides the window with HideWindow and returns noErr. Windows that are not plug-in editors keep their present close behaviour.

The test in this file creates a document window with a close box, registers it, shows it, and sends it a kEventWindowClose through HandleWindowClassEvent. It checks that the handler returns noErr, that the window pointer is still valid, that the window is hidden, and that it is still at index 0. It then checks that HandlePluginWindowMenuItem(kFirstPluginWindowItem) makes the window visible again. At the end the test calls ForgetPluginEditorWindow and then disposes the window, so no registration is left for the next test. The test needs window_events.h for the handler's declaration.